When the game cannot start drawing, Init simply returns false and the player is left with a dead window and no idea why. That happens when there is no window, when the window was not created for OpenGL, when the driver gives no OpenGL 3.3 core context or only an older version, and when shaders, buffers or textures fail to build. Every one of these should say plainly that the game cannot draw and why. Where the cause is the graphics driver, the game should also try again on a software renderer so that it can still run on weak or broken drivers.

Right now Init in the graph library has five separate ways to fail, and each one is a bare `return false`. There is no Eng or Handle. The window lacks SDL_WINDOW_OPENGL. SDL_GL_CreateContext returns null. SDL_GL_MakeCurrent fails or epoxy_gl_version() is below 33. Finally, the `!ok` branch after resources are built. The caller learns nothing beyond false, and the player sees even less. Detail is often at hand, such as SDL_GetError(), the actual GL version, or the shader compile `error` string, and it gets thrown away.

I plan to route every failure through one small helper in the anonymous namespace. It reports the reason and returns false, so each exit stays a single line: `return CannotDraw(window, why)`. The reporting itself goes in a separate Fallback unit behind ReportCannotDraw. It probably writes to stderr and, unless an environment switch turns it off, shows a message box. That keeps the platform UI code out of the renderer. I also move the three context attributes and the create call into a CreateContext helper, which shortens Init and keeps the version request in one place.

Only some failures should trigger a restart on a software rasterizer, and only those go to RestartOnSoftwareRasterizer. A missing window or a non-OpenGL window is the caller's mistake, and a software driver will not fix it. A shader or buffer failure after a good 3.3 context probably will not be fixed by one either. A null context or an unusable or too-old context is a driver problem, so those two paths try the restart before reporting. The restart helper will live in the Fallback unit too, and how it relaunches still needs working out there.

The version message has a subtle point. After a failed MakeCurrent, epoxy_gl_version() would describe whatever context happens to be current, so I read it only when SDL_GL_GetCurrentContext() equals our context, and otherwise use 0. I read it before unbinding and deleting the context. When it is positive, the message gives major.minor as version / 10 and version % 10 and says the game needs 3.3 core. When it is zero, the message includes SDL_GetError(). In the `!ok` branch, an empty `error` means something other than shaders failed, so the text says so generally. A non-empty one says the shaders could not be built and appends the error. Passing nullptr as the window is allowed when there is none, so the reporter must accept that.

Tests must not hang on a message box. The graph test gets a global gtest environment that sets the no-box environment variable before anything runs. The existing InitFailsCleanlyWhenNoContextCanBeMade case then captures stderr around the plain-window Init. It checks that the output contains "cannot draw" and "not made for OpenGL". It also still checks that Init returns false, that engine.GLContext stays null, and that no GL context is left current.